The data function for resolvesRowOrKeepsPrevious lists its five cases as chained newRow calls. The formatter splits them unevenly across lines, so the table is hard to scan. The cases should read as one aligned table, with the same test data and behaviour as now.

Today the data function registers each row with QTest::newRow and streams three values into it: stored, after and side. The formatter breaks every one of these chains after the stored string, so the five cases no longer line up. Reading which input maps to which result and which side takes extra effort. The names, strings and numbers are fine. Only the layout hides them.

I'll put the rows in a local array of a small anonymous struct holding name, stored, after and side. A single loop then feeds each row to newRow. The string literals are wrapped in QString explicitly, matching the columns declared as QString that QFETCH reads. A bare const char* would also be converted to the column type, as the current rows show. A plain array of char pointers, as some neighbouring tests use, would not fit here, because side is an int. Every value must stay the same, including the leading and trailing blanks in " large " and the zero side for "huge keeps previous". The existing test then serves as the check that nothing changed.